The helper tests for the move trail, the hint and the board flashes no longer fit how the game runs. They write into the game's record directly: pieces, game-over and no-game flags, animation speed. They also reach for members the game no longer offers, and they feed fake moves through the window's events. Now the game owns its record and the computers answer from the event loop, so these tests need to set up positions the way the rest of the suite does. They should wait for the game to settle, so they build and pass reliably without racing the scheduler.

Right now these tests treat the game's state as a plain struct they can edit. They set noGameStarted before closing the window, set gameOver to check that Hint is disabled, move pieces[1] to hole 60 so there is something to jump over, and wall in player 0's pieces so the person has no move. After the edit to pieces[1] they repaint the canvas by hand. Two of the tests even spell the access as game().state without the call, and one flash test passes game().state and game().moves straight into startValidMovesFlash. The game's interface has moved away from all of this. Edits made behind its back skip whatever it keeps in step with the record, such as history, the move list and the turn scheduling. The computers now reply from the event loop rather than in passes the test drives, so a raw edit can also land while a step is pending.

The fixture now offers a way to set up a record as an edit leaves it, followed by a settle step. That settle step waits for a person to be asked, or spins the loop briefly. I want every position tweak here to go through loadEdited with a lambda on GameState. It keeps the tests short and keeps the game's bookkeeping consistent. Where a test still needs to read the position afterwards, as the hint tests and the no-moves test do, it takes a const reference from game().state() after loading. The "before" snapshot then compares against what the game really holds. Animation speed is a setting rather than part of a position, so I use game().setAnimationSpeed(1) instead of writing the field.

Two spots need other care. The valid-moves flash took the game's own move generator. Rather than expose that, the test builds its own MoveGenerator, rebuilds occupancy from game().state().pieces, and passes that in. The expectation that piece 0 on 111 may step to 103 does not depend on whose generator it is. The trail test faked a move by calling events.moveMade twice around a direct piece edit, which only worked because the test could rewrite the record. Recording a PlayedMove on window->trail() directly says what the test means: some move sits on the trail, then Redo must clear it. The assertion that the trail has size 1 still guards that the setup took.

Timing is the other edge. When the board is turned with the picture held, clicks queued during the turn now run from the event loop. So I wait briefly, 50 ms, before checking boardRotation is 5 and the trail colours. After openGameFile the loaded game may have computers to move first. I wait for the person before the New Game part begins dragging 113 to 105, or the drag could meet a computer's turn. Closing the window still sets noGameStarted so no abandon question appears, now through loadEdited as well.

The Hint-disabled check after game over now has to see the effect through the game. loadEdited settles and repaints, so commandEnabled(command::Hint) should read false straight after. I should check that settle treats a finished game as not in progress and does not wait five seconds for a person.

What these tests keep pinning down does not change. The trail shows both replies until the person picks up a piece, and survives rotation. Undo, Redo, load and New Game clear it. The hint changes nothing and matches suggestMove. A new flash ends the one showing. A walled-in person is told. They must now pin these down without writing to the game's state directly.